Blood from a hit always sprays the engine's two standard blood particle systems, whatever the struck agent's troop is. Modules can name their own blood systems in a skin's first two value words, and those are ignored. A troop whose skin names a system should spray it. A zero word should keep the engine's system for that slot. Troops without a usable skin should behave as before.

The blood emission in the combat hooks probably takes the engine's blood codes (slots 2 and 3 of g_particle_systems.codes) directly, so the agent's troop and skin never matter. I resolve the pair per troop. I find the troop through g_game, read its skin from get_skin(), and if the skin is inside g_skins, a nonzero value in values[0] or values[1] replaces the matching engine system. Each slot is decided on its own, because a skin may name only the first system and leave the second to the engine. I keep this in one helper next to burst_particles rather than in the hook, so other callers can share it. It has to return the engine pair unchanged when there is no game, when the troop index does not resolve (agents with troop -1), or when the skin index is at or past the table's count.

In the existing ActionKeys blood test I build a small game with two troops: flags 1 selects skin 1, and flags 5 points past a two-entry skin table. I give skin 1 a first system of 3 and leave its second word 0. I expect bursts of {3, engine's second} for the first troop and the engine's pair for the second, each with the same count. The test needs the game, skin and troop headers. It must save and restore g_skins, reset g_game, and set a.troop back to -1, so the check that follows, where nothing sprays without the module's systems, runs on clean state.